The year view builds its yearly tables from hidden global state: the holiday region and the current date. Instead, page layout should use the region and today held by the one calendar that the desktop app owns. Then a region change or a new day reaches the year grid the same way it reaches the other views, and the grid can be tested without globals.

Right now Form1::pageLayout reads the year from the year box. If IsWorkingYear rejects that year, it returns an empty layout. Otherwise it calls TablesFor(year) and passes the tables to LayOutYearGrid along with the metrics, the first month of the page, m_monthsPerPage and m_rowOffset. TablesFor probably still gets the region from the old ShownRegion global. I am moving that state into a DesktopCalendar that TheCalendar() hands out. Its context() holds the region and today. TablesFor then needs that context passed in explicitly, so the call here becomes TablesFor(year, TheCalendar().context()).

I take the context at the point of the call rather than storing a copy in Form1, so a region change is picked up on the next paint. The early return for years that are not working years stays as it is. This file needs the ui/desktop_calendar.h include. The other TablesFor callers (the month cells, YearDayAt) and the SpokenDay callers change in the same way. Whether ChooseRegion still triggers a redraw, now that RedrawViews is gone from the preferences window, needs a look. A test should check that the same year laid out under two regions gives tables for the chosen region.